When a record file such as the order list or a basket ends part-way through a record, new records appended to it get joined onto that fragment and corrupt it. We need to know where the last complete record ends, so the fragment can be put aside before appending.

Today the record parser can tell whether a file ends inside a record. `readRecords` reports this through `endsInsideRecord`, but nothing says how many bytes the complete records take. I will add `wholeRecordsLength`. It walks a `FieldStream` record by record and remembers the end of the last one that got all n fields without an unclosed quote. If the file ends cleanly it returns the whole size. To do this it needs the stream's `position()`. It also needs `afterComma()`, because a record whose last field is followed by a comma should end before that comma, not after it. The cut-off then includes a record's line end but leaves out a dangling separator.

There is a subtle cause in `atEnd()`. It skips blanks and line ends, so "a,b," looks finished even though the trailing comma promises another, empty field. Making `atEnd()` return false whenever the stream is not at line start fixes that. It probably also changes what `readRecords` reports, which needs a look. Tests should cover a trailing comma, an unclosed quote, a short last record, and a complete last record without a line end.